When a model's slots are not in depth-first tree order, the WAD build only logs "Node N Out Of Tree Order" and carries on. The resulting WAD poses the figure wrongly in the game. The build should fail instead and tell the user which node is wrong and in which file.

Right now write_bones_and_frames derives the bone flags and then, inside the loop that writes each bone, logs any slot marked out_of_order. It keeps writing bones and offsets and returns 1. The flags for such a slot describe a different tree, so the output is wrong, and the message is only in the log, which is easy to miss. I want to check every slot before anything goes into the bone writer. All the out-of-order slots still get logged, so the log stays complete. If any exist, I show a message box naming the first one and path_buffer, set build->failed, and return 0. Checking inside the write loop would leave the bone and object parts half-written.

Slot 0 is never checked, because the scan starts at 1, and first_out can safely use 0 as "none". The test should build a tree with swapped children. It should then expect a return of 0, failed set, the exact box text with the file name, the log line still present, and PART_BON and PART_OBS empty.